Today the gauge host trusts the size of whatever it is handed. Pointing `--panel` or `--scenario` at a device such as /dev/zero, or at a very large file, makes it read on until memory runs out instead of failing. Likewise, a panel whose gauges are each acceptable on their own can, taken together, ask the renderer for an enormous amount of pixel memory. I want these inputs refused at once, with exit code 1 and a clear message naming the file: not a regular file, the file is too large (at most 1048576 bytes), or the panel's gauges come to more than 33554432 pixels.

The CLI tests already run gaugehost with bad arguments and check the exit code and a message fragment. The placeholders "@panel", "@scenario" and "@out" in the arguments are swapped for real temp paths, and "@panel" and "@scenario" are also replaced in the expected message. A missing panel file already fails with "/nonexistent.cfg: cannot read the panel file". Nothing covers a path that exists but never ends, or one that is simply huge. Reading such a file to the end is the problem. /dev/zero has no end, and a multi-megabyte file is far past any real panel or scenario.

The fix on the reading side belongs where panel and scenario files are opened. Before reading, the path has to be a regular file, and its size has to be at most 1048576 bytes. A plain cap on bytes read would also stop /dev/zero, but it would give a misleading "too large" message for a device. Checking the file type first lets me say "not a regular file", which is the real cause. I keep the expected message open after "(not a regular file" because the wording that follows may carry a detail. The size message can be pinned exactly, with the limit in it.

The second case is in the Panel constructor. Each gauge already gets a drawn width and a height derived from its background's aspect ratio. The renderer keeps a surface at the gauge's own background size and another at the drawn size. So I add max(bw,1)·max(bh,1) plus width·height for every gauge as it is built, and throw the moment the running total passes the panel limit. That way nothing is allocated or drawn for a panel that will be refused anyway. A per-gauge cap alone would not do it, because the trouble is the sum. The 64-bit accumulator keeps the product of two large ints from overflowing. Alongside this I am bounding other things a page can make the host grow: hand-set token overrides, pilot messages and repeated unknown window toggles. Those are not exercised by these CLI tests.

For the tests, I need a "@big" placeholder, written as two megabytes of zero bytes (2 << 20), comfortably above the limit. It must be replaced both in the arguments and in the expected message, just as "@panel" and "@scenario" are, because the message starts with the path. There are four new parameterised cases: /dev/zero as panel via render, /dev/zero as scenario via run, and "@big" in each role. All of them expect exit code 1 and the stated message.

The gauge-pixel limit gets its own test, since it needs a custom panel. It has one 2000×2000 window and forty Attitude gauges (numbered 10 through 49), each drawn 2000 wide. Each one is then probably several million pixels as drawn, so the total clearly passes 33554432 even if no single gauge looks unreasonable. The test should check for exit code 1 and the phrase "the panel's gauges come to more than 33554432 pixels". It should also print the output on failure so a mismatch is easy to read.